The user and template dialogs build their own "Maximum message size" group on the Restrictions page instead of using the shared size group that other dialogs already use, and they drift from it. A limit of -1, which older consoles stored for "Unlimited", is not shown as Unlimited. Sizes and the SMTP warning are handled by separate logic. Editing several users must still leave each user's own limit alone until another choice is made. The dialog should show, validate and store the limit the same way the shared group does, and keep the existing widget object names.

Right now the UserDlgTemp constructor builds the whole group by hand. It creates a QGroupBox with a grid holding an own-limit radio, an edit, a unit combo, a "Set Unlimited" button, a read-only domain edit and a hidden warning label, plus a "[Don't change this setting]" radio when several rows are edited. maxSize() returns 0 for the domain choice and the value of m_unlimitedMarker (1) when the edit holds the translated "Unlimited". Otherwise it returns readSize(). updateMaxSizeWarning() shows the label when the own choice is checked, smtpMaxSize is positive, and the size is unlimited or larger than the SMTP limit. fill() and store() keep a choice index plus an "edit text/combo index" string to detect changes.

The real fault is that only the value 1 counts as unlimited. A stored -1 from an older console is not 0, so it lands in the own-limit branch and goes through showSize() as a negative size instead of reading "Unlimited". Beyond that, the domain dialog's group, PvnMaxSizeImpl, already knows units, the unlimited text, an inherited choice, a no-change choice and the global-limit warning. Keeping a second copy here is where the divergence comes from.

I will replace the hand-built group with PvnMaxSizeImpl. I could teach maxSize() about -1 and leave the rest in place, but the copied code would keep drifting. I pass the title and the domain-choice text. I rename its inherit radio, inherited edit, no-change radio and warning label to the old object names through col(), so anything that looks them up by name still works. The domain text uses the group's isUnlimited(), unlimitedText() and sizeText(), with kInherited still meaning "Global limit". setGlobalLimit() gets smtpMaxSize and the existing warning sentence, and setNoChangeChoice() is called only in multi mode. fill() calls setValue() with kNoChange in multi mode and with the stored column otherwise. It then records value() as m_filled.maxSize. store() writes only when value() is non-negative and differs from what was filled. That covers both "don't change" and an unreadable size, because both come back negative. validate() uses isAcceptable() and focusSize(). maxSize(), updateMaxSizeWarning(), m_unlimitedMarker, the individual widget members and their accessors go away in the header. One maxSizeGroup() accessor takes their place, and the Filled struct keeps a single qint64.

The shared group needs some fixes for this to hold. setValue(kNoChange) should check the no-change radio only when it is visible to the group. The dialog is not shown yet when fill() runs, so isVisibleTo() is the right test. Otherwise it falls back to the inherited choice. The warning should follow textChanged, so it also updates when the text is set in code, as by "Set Unlimited" or setValue. The exact kilobyte value kept from showKilobytes() must stop counting once the text no longer matches what was shown. Otherwise an edit that is not a typed edit could still store the old number. The inherited edit's accessible name should drop the '&' mnemonic.

Edge cases to watch: a multi-row dialog whose user never touches the group must write nothing. Filled values compared against value() have to be what the group itself reads back, so a rounded display does not count as a change. A domain limit of 0 must still read "Global limit".

Tests should set the domain to 10240 and give users 0, 30720, -1 and 512. For each, they should check which choice is shown, the text, the unit and the warning. Then they should change the value and check the stored column: for example, an own limit of 2 in MB stores 2048, and bringing 30 MB down to 15 clears the warning. A multi-edit test should confirm that each user keeps their own limit when "don't change" stays selected.